The help-dialog tests drive the main window by calling its internals directly: they call `help()`, `about()` and `center_window()` and read the `help_dialog` member. That ties the tests to the window's private layout, so the window cannot be tidied or its members hidden without breaking them. It also means the tests do not check what a user actually does. The help and about behaviour should be exercised the way a user reaches it, through the Help menu and the dialog as it appears on screen, while the same placement, restore and about-box checks keep passing.

Today these tests reach straight into `MainWindow`. `helpPlacesBesideThenKeepsPlace` and `helpRestoresMinimisedDialog` call `w->help()` and hold `w->help_dialog`. `aboutBox` calls `w->about()`. Two tests call `center_window` with a null pointer, with no argument, and with the window itself. Every one of those names is a member the tests should not depend on. My aim is to make these members private, or free to change, and the sibling test files for appearance, uninstall and the window show the same pattern. So this file has to stop naming them.

For the actions I want the user's path. The Help menu's "&Help" entry and its "&About Keyloom" entry are what a person clicks, so I look each one up with `findMenuEntry` by its menu and entry text and trigger it. A small `showHelp` helper keeps the five repeated calls readable. That also tests the menu wiring, which calling the slot directly skipped.

Observing the dialog is harder, because its position and result still need checking. For `helpRestoresMinimisedDialog` I find the dialog the way a user does: the top-level widget titled "Keyloom Help". I compare that widget against what a `WindowProbe` reports as the window's help dialog, so the test fails if the on-screen window is some other widget. In `helpPlacesBesideThenKeepsPlace` I still need the OK button through `buttonBox` and the dialog's `result()`. There I take the `SimpleDialog` from the probe as a const pointer, which is enough for reading. The probe keeps any remaining internal access in one test-side place instead of spread across every test.

The two `center_window` tests need separate handling. `centerWindowWithoutWindowDoesNothing` exercises a null argument that no user path can produce, so I drop it rather than keep a test of an internal guard. The minimised-restore case does matter: a first start must centre the window even if it came up minimised. I keep that behaviour pinned through `first_start()`, checking the window is no longer minimised, is visible, and sits at `centredPosition` within the available area. I still need to confirm that `first_start` stays reachable from tests after the rest becomes private.

Building a `MainWindow` now probably needs word lists to be present, since the other suites gain a `FixtureWordLists` member too. So the test class holds one as `lists_` for its lifetime. The old `windowfixture.h` include goes away in favour of the fixture word-lists and probe headers, with `using` declarations for `findMenuEntry` and `WindowProbe`.

The tests should still pin down the same things:
- The dialog opens beside the window at `besideWindowPosition`.
- A second Help press does not move it, even after the main window moves.
- After OK closes it with an Accepted result, Help places it beside the window again.
- A minimised help dialog comes back un-minimised, visible and at the position it was moved to.
- The about box shows the expected title and `_about_text()`, and is parented to the main window.

One edge case is that `helpWindowOnScreen` could return null if the title ever changed. The `QCOMPARE` against the probe catches that before the dialog pointer is used.